Engine init accepts a model whose reference vector holds NaN or an infinity. It also accepts finite values whose sum of squares overflows float. The engine then seeds its reference cluster from those values, so distances and renormalisation break silently at run time. Init should refuse such models with an invalid-argument status. It should still accept large finite references whose squares stay finite, and values beyond the embedding dimension, which are never read.

Model validation today checks that the reference pointer exists and that reference_dim covers the network's output_dim. It also requires the four clustering thresholds to be finite. It never looks at the reference values themselves. The clustering seeds its reference cluster from the first output_dim values, unnormalised, and the centroid's renormalisation later sums their squares. So a NaN, an infinity, or a vector like 3e38 repeated makes the norm non-finite and poisons every comparison with that cluster.

A per-element isfinite check is not enough, because 3e38 is finite and its square still overflows. I'll pass dim into clustering_usable. There I sum the squares of the first dim values in float, in index order, the same way renormalisation does, and require that sum to be finite. That one test catches NaN and infinities too. It also bounds every value and the norm, so dot products with unit embeddings stay well within range. Values past dim are left unchecked, because nothing reads them. The validate call site computes dim once and reuses it for the reference_dim comparison.

The engine-init tests need to pin down both sides. The refused side covers NaN, +Inf and -Inf at different indices, 3e38 in every slot, and 1.1e19 in every slot. Three squares of that last value pass FLT_MAX, even though each square alone is finite. The accepted side covers 1e19 in every slot, whose squares sum just under FLT_MAX, and a reference that holds NaN and Inf after the first three values.